In truth-table drawings, the column header names (variables and output columns) are cut only by a character count. A name made of wide letters, or one that just reaches the limit, can still be wider than its column and run into the neighbouring headers. With one variable and four columns, a ten-character name is currently drawn whole. Header names should stay inside their own column, with wide names cut further than the character limit allows, so that adjacent headers stay readable and do not overlap.

Today `draw_truth_rows` gives each header the result of `shorten_label(name, limit)` and centres it in its column of width `w`. The limit is a character count, so the actual pixel width of the bold 13-pixel text is never checked. "abcdefghij" is kept whole, "abcdefghijk" becomes "abcdefg...", and a run of W's can be far wider than the column.

Instead of replacing the character limit, I keep it as the first cut and then, starting from `limit`, shorten one character at a time while `text_width(label, FigureFace::Bold, kValueSize)` exceeds `w - 2.0`. That leaves a little margin between neighbours. Using the measuring function already used elsewhere keeps the header check consistent with how text is sized in the rest of the drawing. The loop stops when `keep` reaches 3, so a very narrow column still gets a short label rather than an empty one. Names that already fit, such as "c", "duty" or single letters, are left unchanged.

The existing test for one variable with four columns has to change. Both the ten- and eleven-character names should now come out as "abcdef..." (exactly two occurrences), and "c" should stay whole. I am also adding a case to the fit-and-read test with "WWWWWWWW" columns next to "dead_time" and a long variable name, and checking that "duty" is still drawn as is. The legend's left bound also changes, to `kPlotLeft`, and the page-edge expectations change with it. Those are separate from this file, but they should be checked at the same time.